Writing an instant to JSON goes through a temporary stack buffer and is then appended to a std::string. The writer is being tuned for speed and should be able to write instant text directly into its own output, without the extra copy or the string dependency.

Today AppendInstantText checks that the offset is strictly between -kMinutesPerDay and kMinutesPerDay and that the civil year is within [0,9999]. It then formats digits, separators and the offset suffix into a local char buffer[40] and finally calls out.append(buffer, p). That is one copy per instant and it ties the formatter to std::string, so the writer can't reserve space and format in place. I'll change it to take a char* destination and return the end pointer through Result<char*>. The body already runs on a moving pointer p, so it becomes "start at out, return p". Returning the end pointer also fits how the PutDigits helpers chain.

Every caller has to change. Each one must reserve at least the 40 bytes the old buffer had, write at the returned pointer, and then commit only that many bytes. The visible range checks fail before the first digit is written, but any later failure paths in the body still need a look to see whether they leave partial output. Callers should treat the buffer as garbage whenever a Fail is returned. Tests should check round-tripping through ParseInstantText and that the returned length matches the expected text for zero, positive and negative offsets. They should also check the boundary years 0 and 9999, and that an out-of-range offset or year fails without changing the committed output.